The public contents header exposes the library's internal operator machinery: the layout of the per-operator table rows, the emitter's operand type, and the tables themselves. Users should not see or depend on these. Any change to them touches the public API and forces client rebuilds. Keep them library-private with no change in behaviour.

Today PdfContents declares OperatorSpec and Operand as private nested structs in its public header. The six operator tables, from kStateOperators to kTextOperators, are static members, defined partly in PdfContents.cpp and partly in the text source. So the row layout, the Operand constructors and the table list are all in every client's include path. I want to keep only forward declarations of OperatorSpec and Operand in the class and move their full definitions into a private header. Both sources then include that header.

The forward declarations have to be public. Once the tables stop being members, their definitions sit at namespace scope and still name PdfContents::OperatorSpec. A private nested type would be out of reach there. The tables become plain namespace-scope const arrays. A namespace-scope const gets internal linkage unless declared extern. So the private header probably has to declare them extern, because the emitter and checking code may read tables defined in another source file. Where each table is used still needs a look. The text source can include the private header in place of PdfContents.h, on the assumption that the private header pulls in PdfContents.h itself. The table rows, their mode bits and their check functions stay exactly as they are. A test should build a client against the public header alone. It should also confirm that each operator still enforces its modes and value checks and emits the same output.